The firmware check for a newly connected instrument is handed the device itself and reads it on the user-interface thread. A port that has gone away can also throw during that read. The instrument should be read on its worker, and a failed read should simply mean no check. The check should work only from what was read.

Today CInstrumentFlows::ReadFirmwareTarget takes the raw device from the lease and builds its own worker job around ::ReadFirmwareTarget with a cancel scope. That duplicates how the instrument runs device work. A CFileException from a vanished port is not caught there. The firmware check factory takes a CZvDevice& and does its own read inside the factory, which runs on the UI thread. That is the root of the problem. I'll give the instrument one place that reads the target on its worker, catching the file exception and returning nullopt. The lease exposes that, and the flow simply awaits it. ConnectNow uses it too when a check is owed.

The factory signature changes to take an SFirmwareTarget. CUpdateReports and MakeFirmwareCheckFactory change to match. The header now includes the update type instead of forward-declaring the device. Tests no longer need a fake device and can pass a built target. The tests should pin down that no server means no check, and that reports still arrive on the UI thread.